Request deadlines are sent as milliseconds since the epoch by the client's wall clock. They only work if client and server hosts keep their clocks in step. When a replica's clock is off, it misjudges when the client stops waiting. Deadlines should hold across hosts whose clocks disagree, with no change needed in callers.

Today installClient adds only addDeadline to clientSendRequest, and installServer adds only readDeadline to serverReceiveRequest. The deadline on the wire is in the client's wall clock, and the header admits that hosts must run NTP. If a replica's clock runs ahead or behind, it serves the request under the wrong budget, because it thinks the client gives up earlier or later than it does. The cure is for the client to state the deadline in the receiving replica's clock as it estimates it, which is what ReplicaClock provides. I hook ReplicaClock's install functions into RequestDeadline's own installClient and installServer. Existing callers already call those once after ORB_init, so they get the clock comparison without changing their code, and nobody can install deadlines without the clock side.

The header comment has to describe the new wire meaning: the deadline is now in the receiving replica's clock, not the client's. It also has to say that both installs bring ReplicaClock along. Install order probably matters little, but I still need to check that ReplicaClock's interceptors tolerate being installed once per process and that they don't clash with our service context id. A test should pin down that a server with a skewed clock still reads a deadline close to the client's intended remaining time. It should also check that installClient alone is enough for clock estimates to be exchanged.